Today the controller's status is only polled while the Monitor page is shown. A long log of the status channels therefore stops collecting as soon as the user switches to another page. A log should keep sampling on every page except the Test page, at least at the rate the log asks for. Its samples and gaps should follow the live trend. A recording that runs at the same time must keep its own interval between records and still sample only on the Monitor page. Without this, a long log is useless unless the window stays parked on Monitor.

At present, `StatusPoller::Cycle` reads the recording state each cycle and takes its pace from `FastHz(recording.active)`. It derives the silence limit from the recording interval when a recording is active, and otherwise from that pace. When `PollerStep` reports no recording and the cycle is not fast, it waits on a device event for `cycleSleep`. `AppendSample` and `AppendGap` only feed `ctx_.trend`. The link thread runs the poller in Monitor mode alone, so nothing is polled on other pages.

Two things need to happen. The first is that the poller must be allowed to run in Idle mode while a log is running. I give `MonitorWork` a virtual `InIdleToo()` that defaults to false. `StatusPoller` answers it with `ctx_.log.RateHz() > 0`. `LinkThread::Run` then treats Idle plus `InIdleToo()` like Monitor. Starting a log would otherwise only be noticed after the idle wait, so I add `LinkThread::Wake` with a `woken_` flag that the wait predicate checks. Test mode stays excluded.

The second is that `Cycle` has to mix two paces. I read `logHz` every cycle. "Monitor" means either that no log runs or that the mode really is Monitor. With no log, the poller only runs in Monitor mode anyway, so this avoids a mode lookup. Off the Monitor page I use an empty `RecordingState`, so recordings stay tied to the Monitor page, as they are today. The fastest pace wins. If a recording is active and its interval in milliseconds is no longer than the log's period (`interval * logHz <= 1000`), the recording paces the poller exactly as before. Otherwise the log's rate takes over through `std::max(hz, logHz)`. The recording then has to keep its own spacing, so `PollerStep` gets a `paced` flag. With it, the step does not sleep its interval; it drops answers that arrive before the interval has passed since its last record. I track that with a `nextRecord_` time point in `RecordingControl`. I prefer this to running two poll loops because the link is shared and one answer can serve both consumers.

The silence limit must follow whichever pace actually runs. `SilenceLimit` therefore takes `recordingPaces` and uses the recording interval only in that case. Otherwise it uses the period of `hz`. The floor of 250 ms and the factor of three stay as they are. If I keyed this on `recording.active` alone, a slow recording under a fast log would open gaps far too late.

Several edge cases need care. At exactly `interval * logHz == 1000` the recording paces, which is the old behaviour. When not on Monitor, `PollerStep` is not called at all, so `recorded` is false and the cycle falls back to the device-event wait when not fast. I need to check that `fast` is true whenever `hz` is non-zero, so the log's rate is kept off the Monitor page. When `FastHz` returns 0, `tickHz_` is reset only if the log adds nothing. `AppendSample` now computes `TrendFlags` once and feeds both `ctx_.trend` and `ctx_.log`. `AppendGap` feeds both under the same `gapOpen_` guard, so trend and log gaps stay in step.

Tests should pin down several things. With a log running and the Backup page shown, samples reach the log but no recording records are written. On Test mode nothing is polled. A recording slower than the log keeps its own interval between records while the log gets every answer. A recording at least as fast as the log paces the poller by itself. A silent controller opens one gap in both trend and log within the limit for the pace that actually runs.